Audio samples come out of two separate code paths. One emits the sample due at a scheduled tick. The other emits the samples due before a change to the mix or a DAC, and at the end of each run. Each path filters and schedules on its own, so the same output can differ depending on which path produced it. Every sample should come from the one batch path.

Right now `sample_tick` builds its own sample. When any of the four DACs is on, it runs `mixed_left` and `mixed_right` through `high_pass_left` and `high_pass_right`, which charge the capacitors by `HIGH_PASS_CHARGE_FACTOR`. When every DAC is off, it writes exact silence and leaves the capacitors alone. It then calls `put_sample` and `schedule_next_sample`. The batch path, `catch_up_samples`, produces every other sample, each at its own cycle. Having two copies of the filter, the silence rule and the rescheduling is what invites drift between them. The simplest fix is to treat a tick as a batch of one: call `catch_up_samples(gb->cpu.next_audio_sample_cycle)`. The left and right high-pass helpers and their declarations then go away.

Before doing that I need to confirm a few things in `catch_up_samples`. It should count the target cycle as due, so it emits exactly the one pending sample. It should apply the same high-pass filter and the same all-DACs-off silence that keeps the capacitors holding. It should reschedule the next sample itself. It probably needs to respect `sample_clock_stopped` as well. A test should check that the output is bit-identical whether samples arrive by tick or in a batch, that the output is silent with all DACs off, and that the filter carries on correctly once a DAC is turned back on.